Today "/autoupdate" upgrades any folder that merely looks like an installation, even if no uninstall entry of the product names it. It should refuse such a folder: write nothing anywhere, start nothing there, and end with an exit code and a log line. The wizard also lets a user install a second copy beside an existing one, which leaves two entries, two sets of shortcuts and a client nothing upgrades. It should refuse that and point to the upgrade road instead.

Right now RegisteredInstallation reads the entry's values only under UninstallEntryRoot(), the root that matches this process's install scope. InstalledCopy, which combines that entry with HoldsInstallation, lives privately in the silent-install code. IsUnattendedUpgrade checks only that the folder holds an installation and never asks whether any entry names it. An auto-update start does not have to run in the same scope as the installation it targets, so I need to read the entry under either root. I'll pull the body of RegisteredInstallation into a helper in an anonymous namespace that takes the HKEY root, and keep RegisteredInstallation as a thin wrapper so its callers and default key are unchanged.

On top of that helper, RegisteredInstallDirs walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER under kUninstallKey. It collects the InstallDir of each entry whose Found is set, meaning its InstallLocation is non-empty. It does no folder comparison itself; callers compare with SameFolder, so differences in case or trailing backslash are handled there. I'm also moving InstalledCopy here and exporting it, so the wizard's choose-folder panel can refuse a second folder. It probably needs the ClientProcess header for HoldsInstallation.

The unattended path then needs an explicit refusal branch, RefuseUnattendedUpgrade, instead of falling through to the wizard. The re-check after waiting for the installer turn should use the full IsUnattendedUpgrade, since an uninstaller may have removed the entry meanwhile. The road tests must now write an uninstall entry in setup. A test should plant a copy of an installation that no entry names, plus an empty folder and a folder with no list, and pin down three things: nothing is written or started, the exit code is returned, and no window appears.